When a check-in fails, the caller only learns that it failed. The user cannot be told whether the DMS refused the file, stopped answering, no server was connected, the document could not be found, was in use, access was denied, or the private copy could not be made. Callers need the reason so they can show a message that fits the failure. Saving through the import command should also accept a description chosen by the caller instead of one always made from the file's name.

Today CheckinDocument returns only a bool. Inside it, exitCode starts at 1. When there is no DMS, no session, or task->Prepare() fails, exitCode stays 1, which is the same value as the worker's refusal. CheckinDeskClientDocument also collapses a failed TSManager::GetDocument, bad arguments and a caught _com_error into a plain false. A caller cannot build a precise message from that.

I will keep the bool return so existing callers do not change. Each function gets an optional HRESULT* outcome, defaulting to nullptr, and writes into a local when the caller passes none. Returning an HRESULT instead would force every call site to change for no gain. The missing-session and failed-Prepare branches get their own codes: TESSERA_E_NOT_LOGGED_IN, and a header constant kNoPrivateCopy built from ERROR_CANNOT_MAKE, so it cannot be confused with a DMS error. At the end, exit code 1 maps to S_FALSE and any other value passes through as an HRESULT, with 0 meaning S_OK. E_ABORT for a user who stopped waiting should come through unchanged from RunCheckin, but I still need to check that. GetDocument gets the same optional out-parameter, so CheckinDeskClientDocument can forward "not found" or "not connected". Invalid arguments report E_INVALIDARG.

The lifecycle code then needs a mapping from outcome to message, with a default that formats the raw code, plus new string resources. CImportCommand::Execute gets an optional description pointer; null keeps the file-name-derived description. Tests should check each outcome path, including a refusal giving S_FALSE and a failed Prepare giving kNoPrivateCopy rather than a refusal. They should also check that a null outcome pointer is harmless and that a given description replaces the default.